Analysis keeps some expressions in its own form: a parameter's default, a packed dimension's bound, an instance's parameter actual. Those kept expressions should print and report their position exactly as the parsed expression tree would. For some shapes they do not agree today, probably in where the expression is said to stand or in how it prints. Messages, source references and printed output then depend on which path read the expression. Every kept expression should carry the tree's text and the position of the tree's root token, across a broad range of expression shapes and in all three places.

I think analysis reads some simple expressions quickly, with an operand or a short operator chain, and leaves others to the full expression tree. Whatever it keeps should be indistinguishable from that tree. The part that is easy to get wrong is the position. A kept binary expression should stand at its operator, the root of its tree, and not at its first token. Parentheses should give their position to what they enclose. A call or select should stand at its opening bracket. I expect some kept shapes to disagree on this, or to print differently, for example by dropping or adding parentheses. Until a test compares the two forms directly, nothing catches it.

My plan is a table-driven test that settles both questions without hand-written expected strings. For the text, I compare the image of each kept expression with the image of the tree that veri_file::AnalyzeExpressionText produces from the same source. For the position, I write each expression one token per line by turning every blank into a newline. The kept expression's line then names its root token directly. Each entry holds the spaced-out text and the index of its root token, so the expected line is the expression's first line plus that index.

I embed each expression three times in one source. The first is as parameter P's default in module m. The second is as the left bound of port x's packed range. The third is as the .Q actual of an instance of sub inside module t. The first lines follow from the framing text. The default starts on line 2. The bound starts at the expression's line count plus 3, because the default's last line is followed by the ") (input [" line. The actual starts at twice the line count plus 7, after ": 0] x);", "endmodule", "module t;" and "sub #(.Q(". I count the expression's newlines plus one to get its line count. The test reaches each kept expression through FindParameter(...)->InitialValue(), FindPort(...)->DeclaredDataType()->PackedRange()->LeftBound() and Instantiations().At(0)->ParamValues().At(0)->Actual().

The shapes need to cover the cases where a quick reader is likely to go wrong. Lone names and based literals have their root at token 0. In mixed-precedence chains the root is the last operator to bind, such as the "-" in "a + b * c - d" or the "|" in the shift-compare chain. Prefix and reduction operators start the expression. In nested parentheses the inner name is the root. A parenthesised unary puts its operator as the root, and a parenthesised concatenation puts its brace there. I also include system and ordinary calls, including one with no arguments. There are chained bit and part selects, with +: and -:, and plain and replicated concatenations, nested too. The set also has "&& &" and "~^" tokens, and literals with underscores. I add a second group that I expect only the tree reads. It has right-associative "**", the conditional, package and $unit scopes, a dotted name whose root is the member, a select on a call's result and on a concatenation, inside, the empty concatenation, streaming, postfix "++", a size cast, and min:typ:max. Any of these could leak into the quick path later, so pinning them now keeps that honest.

SCOPED_TRACE names the failing shape, and each check is tagged with which of the three places failed. If analysis fails, the assertion prints the message ids and lines. I need <algorithm> for std::count and <memory> for the std::unique_ptr that owns the standalone tree.

The test should pin three things for every shape and every place: the kept expression exists, its image equals the tree's image, and its line equals the expected first line plus the root index. If the test fails, the kept-expression construction needs to take its position from the root token and its printing from the tree's rules. I will fix that where the quick path builds its result.